Creating an Hl7Json object from Python always goes through the classic tp_new path. Python therefore packs the arguments into a tuple and a keyword dict, and the code unpacks them again on every call. Constructor calls are frequent when many HL7 messages are converted one by one, so that overhead adds up. Construction should be faster, and its behaviour should not change: the same argument handling, the same option conversion and the same errors.

Today hl7_json_new binds args and kwargs against kNewSignature. It then converts bound[0] as hl7_string and the remaining slots through convert_options. Finally it builds the instance with new_instance from an Hl7JsonState. All of that runs inside guarded. The cost I want to remove is the tuple/dict round trip that happens before binding. Attaching a vectorcall to the type lets a call like Hl7Json(...) pass a flat argument array and kwnames directly.

I don't want two copies of the conversion logic, so I'll move the post-binding part (the str and option conversion plus instance creation) into a shared construct helper. hl7_json_new and the new hl7_json_vectorcall will both call it. That way they can't drift apart on messages or on which parameter gets blamed. The vectorcall binds with the overload of bind_arguments that takes a pointer array, a count and kwnames. I pass nargsf straight through as a Py_ssize_t. I still need to check that bind_arguments strips the PY_VECTORCALL_ARGUMENTS_OFFSET flag, or whether I should apply PyVectorcall_NARGS first. The type arrives as a PyObject* and gets cast back to PyTypeObject*.

create_type_once will need to accept the vectorcall function and install it on the type. JsonHl7 gets the same treatment in its own file. Subclasses that override __new__ or __init__ probably still need the classic path, and that depends on how create_type_once wires things up, so it needs a look. Tests should construct instances with positional and keyword arguments, wrong types, missing and extra arguments, and options. They should assert that results and error messages match between a direct call and a call through a subclass.